In the delete review list, a similar-pictures line shows the picture's size and its group heading only as text at the far right. When the list is scrolled to the left, that information is out of sight. Each line's tooltip should also give the picture's pixel size, and a group's first line should name the group. This should come on top of the kept and protected reasons the tooltip already gives.

Today DescribeLine builds the note in two places. A protected file gets kProtectedLineText. Then, for a group's first line (Member == 0, with the group inside log.Kept), the note is replaced by the KeptText, with the protected text appended after a newline if the line is protected. That order logic is easy to get wrong, and the note is the place I want to add the picture size and group heading. So I will move the whole note into a single non-Qt function, ReviewLineNote, placed next to PixelSizeText. It joins its parts with newlines, in this order: kept reason, protected, group heading (first line only), then "picture: W x H pixels". It returns nothing when the line has no record. DescribeLine then calls it once, before the protected branch and before the group early return, so that every file line gets its note.

The heading and size appear only when PixelSizeText is non-empty, so non-picture groups keep their old tooltip. The test should check the exact joined text on a kept first line and on a plain member line. It is also worth a scrolled screenshot.